The tool only reads pictures in its existing bitmap format, so PNG files, and pictures given on standard input, cannot be listed, inspected or exported. Users want PNGs accepted by every command, with a `--transparent-as white|black` choice for how fully transparent pixels read.

In the shared command support, loadReduced builds an empty WorkingPicture and fills it with loadPicture from picture_loader.h. It then takes the size and applies each Reduction in order. That loader only knows one format, and it has no way to be told what a pixel of alpha 0 should become. Since indexed, export and probably info all load through loadReduced, this is the main place to widen. I'll switch it to loadAnyPicture from picture_input.h, which returns the picture directly and takes a TransparentAs. I'm passing the choice in as a parameter instead of a global setting, so each request carries its own. The header's signature and comment change to match, and every caller needs updating: the census in indexed and runExport pass request.transparentAs. runDirect loads on its own and needs the same switch.

The default is TransparentAs::Stored, so existing bitmap behaviour shouldn't change. Tests should show that PNGs of every colour type and depth, interlaced or not, list exactly as a bitmap holding the same pixels would. They should also cover the white and black choices.